The console's replies are hard to read in a long transcript. A refused command prints a bare "error: …" line that does not say which command it answers. A press, click, type or choose that works prints nothing at all, so a silent success looks the same as a command that never ran. The `windows` listing also gives frames with the origin at the top left. The rest of the simulated screen uses the bottom-left, AppKit-style origin. I want refusals tied to their command, interface actions to confirm themselves, and window frames in the same coordinates as everything else.

Today the interface-command tests pin two shapes of output. Success is an empty vector: "press Add", "type width 2560 px", "choose scale 2x" and "click More > Deep item" all expect nothing back. Failure is exactly one line, "error: " plus the reason, such as "the menu is not open" or "cannot choose \"3x\" in \"scale\"". The `windows` listing prints frame=x,y,w,h with y measured down from the top. So the 1×1 colour enforcer window sits at 0,0 and the Custom Resolution window at 100,200.

The console's output format is changing, and these expectations have to follow it. A refusal now needs to carry its command as well as its reason. The ambiguous-press case elsewhere grows from one line to two, which probably means each refusal has a second line. An interface action that is carried out now reports something, so asserting an empty vector no longer fits. I don't want every test to spell out the exact new lines by hand. That would scatter the format across dozens of assertions. So I'll use two fixture helpers. refusal(command, why) builds the expected refusal output, and carriedOut(...) tells whether a step's output counts as success. The format then lives in one place, in the shared fixture, which still needs a look to confirm both helpers are there. Commands that are not interface actions stay as they are. "menu close" on an open menu still expects an empty vector here.

For the frames, the screen is 960 high. Flipping to a bottom-left origin moves the 1×1 window at the top to y = 960 − 0 − 1 = 959. The 178-high window at top 200 moves to 960 − 200 − 178 = 582. The full-screen 1536×960 window stays at 0,0, which is a useful check that the flip subtracts the height and not just y. Level, alpha, visibility, key status, collection, shadow and titlebar fields stay unchanged.

There are a few edge cases. A refused command must still leave state untouched. The `sent` log should still record only "Deep item" for the menu test, and only the button, text field and pop-up actions for the window test. "click More" on a submenu opener and "click Nothing" on a missing item both remain refusals, not successes. The menu must still close after a successful deep click.

The tests should pin down the exact refusal text for each failure, that successes pass carriedOut, and the flipped window frames with their exact numbers. The side effects should hold as well: the text field reads "2560 px", the pop-up shows "2x", and the sent-action lists stay the same.